"PC->Mac" is still grayed out, and there is no way to choose PC files and send them to the Macintosh volume. "Mac->PC" has a full browser for this. "Copy PC -> Mac" should work the same way. It should browse the PC directories under a file mask, list the files with their total size, and copy the selected files or all of them. Cancelling should copy nothing. A name containing a wildcard character must copy only that one file. The same dialog should open from MCOPY typed without a name, including on a terminal.

The transfer dialogs already contain a PC-side browser. It reads the current directory, fills a directory list and a file list filtered by a mask, and totals the file sizes. Today it only serves the "Mac->PC" destination. Inside fill_lists, the rule that "*.*" or an empty mask means every name is written inline. The "PC->Mac" button stays grayed because no command sits behind it. I plan to build the "Copy PC -> Mac" dialog on that same browser and not write a second directory walker. I will lift the mask rule into files_pattern so both dialogs read a mask the same way.

The dialog receives the copy routine as a function of TransferContext and a pattern. The Qt form and the console host can then drive it against real directories without a Mac volume, and the command handler supplies the real copy. Each chosen file goes to the copy routine as a pattern, so a literal name has to be escaped. A file called "a*" must arrive as "a\*", or it would match other names. Non-ASCII names such as "résumé.txt" have to be listed readably in the Qt list. The earlier destination-name test already checks that UTF-8 typed in the form becomes Latin-1, so the character-set path is worth pinning on the listing side as well.

The tests should cover the edge cases. The total label shows the sum of the listed files (7 for a 5-byte and a 2-byte file) and changes to the selection's sum (2) when one file is selected. It goes blank in a directory with no files. Pressing Enter in the mask field refilters the list and must not close the dialog; that is the usual trap with a default button. Double-clicking "[alpha]" really changes the process's current directory, and the path label ends in "alpha/". Clicking "all files" with nothing listed, or "directory" with nothing selected, copies nothing and leaves the dialog open. Cancel returns 0 with no copies, and a successful copy returns 1. The form title is "Copy PC -> Mac" and the help key is "dlg_MCOP".

Several other places change with it. The menu state enables "PC->Mac" in the same cases as "Mac->PC", and with no drive it answers with a notice. Command 107 and MCOPY without a name write "PC->Mac" to the log and load the type database. They open the dialog and reload the listing only when it returns OK. The console host gets a numbered-row version: "cd N" browses, numbers copy, and an empty line cancels. Without a terminal, MCOPY with no name fails with a message asking for a name or pattern.

In this test file I add two Qt cases that use real files created under the fixture root. One checks the listing, escaping, totals and copy by selection. The other checks Enter in the mask field, directory navigation, the no-op buttons and cancel.